The code is wrapped at a narrower width than the project now wants. Long statements are broken across lines, and short switch cases put `return` on a separate line. Reflow the sources to the wider limit so they read consistently. Behaviour must not change.

The code was laid out for a narrower column. In WingView::layOut the `changed` region is split over two lines, and in paintEvent the `from` rectangle's arguments wrap early. The same happens elsewhere. The labelled declaration, the WmfPlayer drawBitmap and drawMirrored signatures and guards, and the constructor's initialiser list all wrap. The switches in penStyle, wordsNeeded, play and playState each put the case label and its statement on separate lines. The wanted style is a wider line, probably around 120 columns, with short case bodies kept on the label's line. That fits most of these statements on one line each. It looks like a formatter configuration change, so I will reflow by running the formatter over all affected files rather than by hand. That keeps the whole project consistent, including files I have not looked at.

Nothing semantic moves. Expressions, argument order and control flow stay identical. One case needs a check: where an argument list still overflows, as with `from`'s last argument, it must wrap onto an aligned continuation line. Tests need no new cases. The existing suite should pass unchanged, and a format check could confirm the reflow is stable.